The article downloader currently receives the status object and account through its Open call, and it cannot reach the provider's own header folder object to work on directly. The downloader should get its folder from its owner. Deleting header rows should also be able to record the discarded articles in the known-articles cache, so a later header download does not offer them again.

Right now CMAPIStatus::HeaderFolder lazily creates the header folder via NewHeaderFolder and returns the IHeaderFolder port. QueryInterface for IID_IMAPIFolder and every CXPLogon caller use that name. I want the downloader to take a folder owner at construction, so CMAPIStatus becomes a quarnex::CFolderOwner. That interface needs HeaderFolder() returning the concrete quarnex::CMAPIFolder. Overloading on return type isn't possible, so I rename the port accessor to Headers() and ExistingHeaderFolder to ExistingHeaders. I also rename CXPLogon's forwarding accessor to Headers to match, and add StatusObject().

The new HeaderFolder just calls Headers() and asks the port for Concrete(). That can be null when the folder can't be made or when the port isn't backed by the provider's own folder, so callers must tolerate null.

DeleteRows now matches by PR_ENTRYID and takes recordInCache and confirmed. FlushQueues records user-discarded rows as confirmed. DropFirstMarkedRow records nothing, so the article is offered again next time.

Tests should cover two things. Discarded rows must not reappear after a header refresh. A dropped marked row must come back.